When an OpenAL sound stream starves, the source stops with every queued buffer already played. If the stream is then updated, stale buffers from before the underrun should not be queued again or replayed. After an underrun, update should queue only freshly decoded sound and restart playback. The next buffer slot should restart at the first one. Without this, the music glitches or stalls after a hiccup.

I need to look at how SoundStreamAL::update handles a source that has gone to a non-playing state. The existing long-loop test expects one buffer queued per update, with only played buffers refilled. After two updates both buffers are queued. If the source then runs dry, probably after about 6 s of sound, AL_BUFFERS_PROCESSED reads 2 and AL_SOURCE_STATE is no longer AL_PLAYING. My guess is that the current recovery path either replays what is still queued or unqueues and requeues the processed buffers in a way that leaves extra buffers or old data on the source. It may also leave the nextBuffer index pointing mid-cycle. The cleanest fix is probably to detect the stopped state on update, unqueue all processed buffers, and reset the buffer cursor. Then I fill and queue a single fresh buffer and call alSourcePlay again, rather than trying to patch around the rest of the ring.

The test needs to pin this down. After starvation, update should return true and leave exactly one buffer queued. The source should be playing again, nextBuffer() should be 0, and no AL error should be raised. I'll clear alGetError before the update so that any earlier error does not mask one raised by this path.